The cycle checker in this test harness reports false failures and leaves some answer forms under-exercised. When an accepted game-fin ends an honest cycle, the meters are compared at once, even though the server may have given other answers with that same request that have not been delivered yet. The form of an answer is judged against the longest answer of its id seen so far, so a shorter refusal, or no earlier answer, skews it. Also, the rare ticket-out result form comes up too seldom to be covered well. Comparisons and form judgements should reflect what an accepted answer really looks like.

Today, Answer in the server wrapper records, for every id, the length of the longest answer it has produced, and FullSize returns that, or 0 before the first. When an answer arrives, FormOf(answer, m_server.FullSize(id)) names its shape by comparing against that length. Then, for id 43 with shape "accepted" in the honest phase, the code counts an honest cycle and calls CompareMeters on the spot, in the middle of delivering answers.

There are two causes of trouble here. First, one server call can yield several answers in m_session.out, and they are delivered one at a time from m_sender.answers. Comparing the meters as soon as the game-fin lands means the answers that came with it may not have been applied yet, so the meters can disagree for no real reason. I want to mark the comparison as due, using a new flag, and run it once the delivery loop has drained the pending answers. It should run only if no failure is already recorded, and the flag should be cleared either way so a stale flag can't fire later. The other harness has the same immediate CompareMeters on its game-fin path, so it gets the same deferral after its pending answers are served.

Second, the "full size" must be the size of an accepted answer, because a refusal may be shorter. If a refusal is the only answer of an id so far, or the longest one, later answers get classified against the wrong length. So I count only accepted answers toward it. Id 34 always counts. For id 35 the answer counts if it has a byte at index 2 and that byte is 0. For every other id the answer counts if it has a byte at index 5 and that byte is nonzero. Before any accepted answer exists, a length of 0 is useless for classification. Rather than skip classification, I fall back to the length of MadeUpAnswer for that id, which already builds an accepted-shaped answer. An answer shorter than two bytes gets id 0 and has to be judged by the same rule, so it must not crash.

Separately, the rare-answer picker selects a waiting game-end request (39) only when kind == 0, one time in five among the kinds below 5. Widening that to kind < 2 makes it two times in five, so the ticket-out result form is reached more often, and the comment has to say so. Requests with id 41 are still always picked.

A test should pin down three things. A seed where the accepted game-fin arrives in the same batch as other answers must no longer report a meter mismatch, and the comparison must still run after the batch. An id whose first answer is a short refusal must have a later accepted answer classified as "accepted". A comparison must not run after a failure has already been recorded.